The test sources don't match the project's formatting rules. In the SimProgram test, the include block is not sorted alphabetically, and a wrapped sendto call breaks its arguments in a different place than the formatter would. The same kind of drift appears in a Transact test. The goal is for the tests to pass a format check with no manual fixups, so real changes are not buried in whitespace noise.

The project includes in this test are listed as FrameUtil.h, PtyUtil.h, LoopbackPeer.h, TempDir.h, sim/SimProcess.h, protocol/Frame.h. That is not sorted: PtyUtil.h should come after LoopbackPeer.h, and sim/SimProcess.h should come after protocol/Frame.h. The formatter probably sorts includes within a block, so I will put them in the order it expects. The UDP sendto inside ASSERT_EQ in AnswersOverTcpAndUdpAndStopsOnSigterm currently fits the reinterpret_cast on the first line and pushes sizeof sa to the next. The column limit probably calls for the cast to start on the continuation line next to sizeof sa. I'll rewrap it that way. The call, its arguments and the expected value of 8 stay exactly the same.

In the Transact test, the opposite layout is what fits, so the cast moves up beside the first arguments there. Neither file changes behaviour. No new test is needed, since the existing suite compiling and passing unchanged is the check, along with a clean formatter run over the tests.